The exact functions (abs, sign, floor, ceil, trunc, rint, not, min, max, the comparisons, and, or, where) are evaluated four lanes at a time. For every group of four lanes, the code works out again which function it is applying and branches on that. These functions are cheap, so this per-group dispatch is a noticeable share of their cost and gets in the way of the compiler optimising the loop. The function should be chosen once per batch, so each function runs as a tight loop over all lanes. Results must stay exactly the same.

Today `applyLanesNormalised` calls `exactFunction(op)` once to get a boolean. It then loops over the lanes in steps of four. Whenever that boolean is true, it calls `exactFunction4(op, ...)` for the group and continues. Inside `exactFunction4`, a runtime `switch (op)` picks the body, and it returns false for anything that isn't an exact function. So even when `exactFunction4` is always inlined, every group of four carries a switch on a value that never changes within the call. The compiler can't easily hoist that switch out and specialise the loop, and the dead `return false` path only exists because the function was written to be callable for any op.

The fix I want is to move the choice out of the loop. I'll make `exactFunction4` a template on `op` and replace the `switch` with an `if constexpr` chain, so each instantiation holds only its own body. Its return type becomes void, since an instantiation can only exist for a valid op. The final branch is a `static_assert(op == EXPR_WHERE)`, so instantiating it with a wrong code fails at compile time instead of quietly doing nothing. The multi-way cases keep their inner ternaries: floor, ceil, trunc and rint share one branch, as do min and max. Those ternaries on `op` now fold away at compile time.

Next I'll add a small templated loop over `count` lanes in steps of four, plus a non-template entry point that switches on `op` a single time. Each case returns the specialised loop, and a macro keeps the eighteen cases from being copied out by hand. `applyLanesNormalised` then checks `exactFunction(op)` first and returns through this dispatcher, before it even looks up `vectorFunction(op)`. The remaining loop handles only the vectorised functions, so the `exact` local and its per-iteration test go away.

I could instead keep the runtime switch and just hoist the `exact` check. That still leaves a switch inside every iteration. I could also rely on the compiler to unswitch the loop, but with around eighteen cases that isn't something to count on. Explicit templates make the specialisation certain.

A few edge cases need care. The dispatcher's case list has to match the set of ops for which `exactFunction` returns true. If an op were in `exactFunction` but missing from the switch, the default case would return without writing `rh`/`rl`, and the function would silently produce garbage. I need to check `exactFunction`'s definition against the eighteen cases. `count` is documented as a multiple of four, as before, so the loop bound `v < count` behaves as it did. Zero-initialised `t` still carries through for the comparisons, and NaN handling in min/max (`x != x`) and in sign is unchanged. Other callers of `exactFunction4` probably need updating to the template form or to the new dispatcher, and I'll have to search for them.

For tests, I want to pin down that every exact op gives bit-identical high and low parts through `applyLanesNormalised`, compared with a scalar reference. That should include negative zero for abs and sign, NaN in min, max and sign, nonzero tails through abs (negated when x is negative), and `where` picking tails from both y and z. A test that walks the full list of exact ops would catch any case left out of the dispatcher.